Every secure storage operation currently makes two D-Bus round trips. Before it does anything, it sends an extra "Exists" request just to check that the service is there. Checking whether storage exists sends "Exists" twice in a row. The storage service is remote, so this doubles latency and load for every create, open, close, delete and existence check. I want each operation to cost one request to the service, while still failing cleanly and logging when the service is unavailable. The status query callers use today must keep returning the same answers.

Today sstoreStatus() sends "Exists" and turns the reply into Ready, one of the error states, or UnexpectedError. isReady() wraps that, logs "Error: dbus service unavailable", and returns a bool. exists(), create(), open(), close() and deleteStorage() all call isReady() first, so each makes a probe call before its real call. exists() is the worst case: it asks "Exists" for the status and then asks "Exists" again for the answer. The probe adds nothing the real call can't tell me, because an unreachable service produces an error reply on whatever method I send.

I'll split the status classification out of sstoreStatus() into a static helper that takes a reply. sstoreStatus() becomes a one-liner over call("Exists"), so it behaves as before. exists() makes its single call, runs the classification on that reply, logs the same warning, and returns false if it isn't Ready, before parsing the boolean. For create, open, close and deleteStorage I simply drop the pre-check. Each already checks its own reply type and logs on failure, so an error reply from a missing service falls into that path. I'll remove isReady() from the class declaration and declare the static helper next to call().

There are edge cases to check. open() used to return s_notAsked when the service was unavailable. It will now go through its "Error open storage" branch, so I need to confirm what that branch returns and whether callers treat it the same way. create() now rejects an empty password before any D-Bus traffic, which is fine. Tests should pin that exists() returns false and logs when the service replies with an error, and that the other operations return their failure values without crashing. If a call counter is feasible, a test should also confirm that each operation sends exactly one request.